Unpacking an archive checks the declared file bytes, but the folders it creates are free. An entry such as "a/a/a/.../f" makes one folder per level, and each folder takes a disk block. A small archive can therefore make tens of thousands of folders and use far more disk than the byte limits allow. Folder count and path depth need their own limits. Folders must also count toward the byte total. Separately, an error about a very long entry name prints the whole name into the description and the console, and those lines should stay readable.

Today `planUnpacking` walks every slash in an entry's checked path and calls `claimFolder` for each prefix. That records the prefix in `claimed` and pushes it onto `plan.folders` the first time it is seen. Nothing bounds how many folders there are or how deep a path goes. None of their cost reaches `total`, which only sums `entry.size` against `totalBound(limits, archiveBytes)`. The free-space check then adds one `space.blockSize` per folder and file. That default is unknown (`blockSize` 0), so folders usually add nothing at all. An archive of a few hundred kilobytes with entries many levels deep can imply tens of thousands of folders, and every limit passes it.

I want folders to cost what they cost. Each newly claimed folder adds a block to `total` and is checked against `allowedTotal` with the same wording as the file check, so the two share one error. The block is `space.blockSize` when the disk reports it. Otherwise it is 4096, the common Linux block size, so the limit still means something when the free space is unknown. Because folder blocks are now in `total`, the later slack computation must count only files. Otherwise folders would be charged twice. For that I multiply `plan.files.size()` by the block size instead of `items`. `total` and `allowedTotal` have to be declared before the lambda so it can use them.

Bytes alone are a weak guard against a folder flood when the total bound is generous. So `UnzipLimits` gets `maxFolders`, set to 10,000, and `maxDepth`, set to 32, which are well past anything a real book needs. The folder count is checked in `claimFolder` only for new folders, before pushing. A repeated prefix costs nothing and is not counted again. The depth check counts slashes in the path and refuses when the count reaches `maxDepth`. A path with exactly `maxDepth` components, like "a/b/c" under a depth of 3, passes, and "a/b/c/d" does not. I do this check before the loop that claims prefixes. A path of a thousand levels then costs one scan, not a thousand substring allocations and map inserts.

A refused deep name lands in `quoted`. Today that copies the whole name, replacing only control characters. I keep the first 60 and last 30 bytes with "..." between them, but only when the name is longer than 93 bytes, so cutting always saves something. The cut points must not split a UTF-8 sequence. I move the head's end back and the tail's start forward past continuation bytes (top bits 10), with bounds checks so neither runs off the string. Control characters are still replaced in both halves.

The comment on `planUnpacking` in the header should list folders and levels among the refusals and mention the 4 KiB fallback. I should also probably check whether declared folder entries reach `claimFolder` through the same path, since those must be charged too.

Tests should pin these down. With a 100-byte block, one file "a/b/c" of 100 bytes fits a 300-byte total, but "a/b/c/d" of 1 byte does not. Three declared folders exceed 200. "a/b" exceeds 4096 when the block size is unknown. Counts of exactly 3 folders pass while 4 fail. The depth boundary sits at `maxDepth`. An archive-level test with 50 entries of 1000 levels should fail with "levels deep", and one with 400 entries at 32 levels should fail on "folders".